The command line has only `check` and `download`. A station operator who wants to know which serial ports exist, which USB keyboard each one is, or which process is holding one has no way to find out without trying a download. There is also no way to ask the tool which build it is. And an image whose name starts with dashes, such as "--fw.s20", cannot be given at all. I want a `ports` command that lists the ports without opening any, with a `--json` form. I also want `--version` (and `-V`), and a `--` that ends the options. The usage text should describe all three.

Right now `RunCommand` handles the two subcommands in different ways. `check` gets `std::span(arguments).subspan(1)`. `download` gets the raw `argc`/`argv` and walks them again itself, starting at index 2. Each command therefore has its own idea of what an option is and when one takes a value. Neither command can accept a file that starts with `--`, because `check` rejects anything that `starts_with("--")` and `download` treats such a word as an option. Adding `--` to one loop and not the other would only make the two drift further apart.

I am moving both commands, and the new `ports`, onto one shared argument walker (`CommandArguments`). It knows about `--` and reports a missing value in one place. In the dispatcher I compute `commandArguments` once, as the arguments after the command name, and pass that span to all three. `RunDownloadCommand` changes its signature to take `argv[0]` plus the span, so its parser no longer indexes `argv`. It probably still wants the program name for its own use; that needs a look. `RunPortsCommand` lives in its own header. The version string comes from `VersionText()` and is written through `WriteOut`, which keeps it with the other console output.

`--version` and `-V` are recognised only as the first argument, before any command. So `check --version` is still an unexpected argument to `check`, not a version request. The check for them has to come before the command lookup. Otherwise it would fall into the "unknown command" branch, which prints `argv[1]` through `TerminalSafe`. That branch and its exit code `kExitUsage` stay as they are.

Tests should cover the following:
- `--version` and `-V` print the version text and exit valid.
- `check -- --fw.s20` reads that file as the image.
- A value option at the end with no value is refused for both commands.
- `download` still accepts `--device`, `--com 1,3,5`, `--wait`, `--log`, `--loop`, `--json` and `--trace` exactly as before.
- `ports --json` prints one object per line and never opens a device.
- An unknown command still prints the usage text.